Text and number functions misbehave when an argument is huge, infinite or NaN. SUBSTR's start, STRTRAN's start, CHR's code and ROUND's decimals are cast straight to an integer type. For values outside that type's range the result is undefined, so the answers are arbitrary.

Every such argument should instead act as the nearest bound of what the function accepts, with NaN counting as 0. So SUBSTR('abc', 1e20) gives "", and SPACE(1e20) still fails with "result too long". Scripts should get predictable answers whatever numbers they compute.

Today this file turns numeric arguments into integers in two ways. Some go through `Count`, which maps anything not above zero (NaN included) to 0, caps at 1e9 and otherwise truncates. That part holds up. The rest use a bare `static_cast`: SUBSTR's start, STRTRAN's start (inside a `std::max` with 1), CHR's `static_cast<long>(n) % 256` and ROUND's `static_cast<int>(d)`. Converting a double outside the target's range, or a NaN, is undefined behaviour. So `SUBSTR('abc', 10^300*10^300)` or `CHR(1e20)` can produce anything, depending on the platform.

I want one rule for all of these: truncate toward zero, clamp to a range the caller chooses, and treat NaN as 0. The helper has to compare as doubles before converting, because a value past the range of `long long` has no integer to convert to. I'm putting it in the base number module as `WholeWithin`, since array indexing and the work-area and order lookups have the same problem and should share it. Here a small `Within` wrapper returns `long`.

I could just harden `Count` and reuse it everywhere, but it has no lower bound below zero and no notion of the text's size. Instead each function gets the range where its answer stops changing:

- LEFT and RIGHT clamp to [0, size], so the `std::min` against the size goes away.
- SUBSTR's start clamps to [-size, size+1]. Past either end, every start behaves like the end. A NaN start becomes 0, which the existing code already treats as 1. Its length clamps to [0, remaining].
- STRTRAN's start and count clamp to at most size+1, since no text holds more occurrences than characters.
- ROUND's decimals clamp to [-308, 400]. Beyond 400 places every double is already exact, and at -308 places every finite double rounds to 0 or to its one digit of 1e308.
- CHR takes `std::fmod(n, 256.0)` first. The remainder of a double is exact, so the code modulo 256 stays right even for values like 256*10^15+64. The result is clamped to [-255, 255] before the existing negative fix-up. An infinity makes `fmod` return NaN, which becomes 0.

`Count` stays for widths and counts that build text, but it now clamps to one past `kMaxText` instead of 1e9. An oversized request then still hits the existing "result too long" refusal rather than being silently capped. For readability, STR, STRZERO and SPACE compute the count once into a local before checking it. REPLICATE's size check multiplies by `static_cast<size_t>(times)` so the arithmetic stays unsigned and no mixed-sign comparison remains.

The edge cases to watch are the infinities, which the helper must compare before any cast, and NaN from 10^300*10^300 minus itself. Negative huge values must land on the lower bound: for PADL, SPACE and REPLICATE that means empty, and for SUBSTR's start it means the whole text. ROUND's width uses `std::max(0, decimals)`, so the clamp at 400 also bounds the number's decimals. The padding functions probably take their width through `Count` too, and the test cases expect that, but it needs a look.

The tests should pin the behaviour at the bounds, using 99999999999999999999, its negative, an infinity and a NaN for each function. SUBSTR past the end gives "", and before the start gives the whole text. LEFT and RIGHT give all or nothing. SPACE, REPLICATE, STR, STRZERO, PADR and PADC give "result too long" for huge widths and empty or plain output for negative or NaN ones. STRTRAN with a huge start changes nothing. CHR of huge values and of NaN gives code 0, and `CHR(-1)`, `CHR(321)` and `CHR(256*10^15+64)` wrap correctly. ROUND at huge, infinite and NaN decimals matches its bounds, and `ROUND(10^300, -308)` is 0. An array index far out of range should still report out of bounds.